The command headers are inconsistent. Each area lives in its own top-level namespace (library, transcription, media), and each has a differently named registration hook. The shared command header sits under lib/. I want every command area grouped under one commands namespace with the same registration entry point, so the dispatcher treats them all alike and new areas follow an obvious pattern.

Today this header declares the library command factories, such as hald_identity_command, image_thumb_command and image_process_command, in morfanto::library. It includes lib/command.hpp. Its comment points at add_library_commands, which this header does not declare. The transcription and media headers follow the same pattern, each with its own add_*_commands name. So the dispatcher has to know three names and three namespaces. I'm moving each area into morfanto::commands::<area> and declaring a plain add_commands(CommandTable&) in each header. The namespace then tells the areas apart, so one name fits all of them, and the definition sits in a per-area table file (library_table.cpp here). The include becomes dispatch/command.hpp, since Command and CommandTable move there. I'm choosing this over keeping distinct prefixed names because a prefix would just repeat the namespace.

Other things need attention too. Every file that defines these factories needs its namespace updated. The old add_library_commands definition has to become add_commands in the new table file. Callers must use the qualified commands::library::add_commands, or an unqualified call could be ambiguous across areas. Every include of lib/command.hpp must move to the new path. A test should build a CommandTable, call each area's add_commands, and check that the expected command names are registered with no duplicates.